The search test still reads the catalogue through `CatalogStream()` on the document. That accessor is going away now that the document keeps its current state as a snapshot whose bytes can be flattened. The test should compare the catalogue bytes through the new state, so that it keeps checking that undo restores exactly what was there before.

In `removingResultsOfTwoDisksIsOneChange`, the test takes a copy of the catalogue bytes from `s.document.CatalogStream()` before removing search results across two disks. After Undo it checks that the stream is equal to that copy again. The document no longer offers a single flat stream. It exposes `Current()`, whose `bytes` field has to be flattened into a `Bytes` value before it can be compared. The other suites (edit commands, main window) are moving every such call to `Current().bytes.Flatten()`, so I do the same here rather than keep a test-only helper.

The test's meaning does not change. The saved value is still a `Bytes` value, and after Undo it must be byte-for-byte equal, with `Modified()` false and every match shown again. Flattening on each call is fine in a test. I should probably grep for any remaining `CatalogStream` uses in the test helpers.